When a shared folder belongs to an untrusted user, the error message suggests a chown to root plus the folder's current group. If that group is only the owner's personal group, the advice hands the folder to that user's group, which defeats the purpose. In that case the message should name the clinic's group as something the administrator fills in.

RequireTrustedFolder stats the folder and returns if TrustedLinkOwner accepts st_uid. Otherwise it throws EFileProblem telling the administrator to run "chown root:<group>" followed by chmod 2770. That group is always GroupName(st.st_gid). Most systems give each user a private group, so a folder created by an ordinary user usually carries that user's primary group. The suggested command would then keep the untrusted user in the folder's group, and with 2770 that user could still write to it. So the group advice is only useful when the folder's group differs from the owner's own group.

I look up the owner with getpwuid(st.st_uid). When its pw_gid matches st.st_gid, I put the literal "clinic" in the command as the name the administrator has to supply. Otherwise I keep GroupName(st.st_gid). If getpwuid returns null, I fall back to the actual group name. A test should cover two cases: a folder whose group is the owner's primary group should produce "chown root:clinic", and a folder with a different group should still show that group's name.